Signed frames do not say which channel they belong to, so a signed frame sent on one port could be accepted on another. Signed frames, including the new classroom-state frame, should carry their channel's port so a receiver can bind each one to its channel.

The header layout reserves bytes 8 to 13 as "carried, never examined". SealFrame already zeroes the checked header bytes after the check value, so those six bytes currently go out as zero. They are also inside the CRC-16 range, which starts at offset 6. A signed frame holds no channel identity there, so nothing stops it from being replayed on a different port. Rather than grow the header or change kFrameHeaderSize, I put the port in the spare field. It goes in bytes 8 and 9, little-endian like the other multi-byte fields, and bytes 10 to 13 stay zero. I add an offset constant next to the others so SealFrame and the frame reader's BoundPort use one name.

Zero means "not bound", so unsigned frames keep their present bytes. SealFrame takes the port as a new argument, and every caller needs a look. The broadcaster derives the port from m_destination. Tests should check that a sealed frame has the port in bytes 8 and 9, zeros in bytes 10 to 13, a matching check value, and that BoundPort reads the port back.